The fraction product sheet tests (fracmul1, fracmul3 and the like) carry their own way of checking example problems and their own reader for a problem's fraction block. Both duplicate what the shared fraction sheet checks already do: the number head, the five block lines, the first line holding only the head, the trailing empty line. Two copies can drift apart, and a fix to block reading would have to be made twice. These sheets should check examples and read blocks the same way every other fraction sheet does, with names that do not clash with the shared checks.

Today `expectExampleBlocks` takes an `ExampleBlock` (window, operands, problem number, answer line, and the block as a `Lines` vector). It compares `sheetSpec.answer` and `sheetSpec.problem` for those operands. `blockLines(BlockPattern)` builds regexes for the answer and the three rows. Before matching, it repeats a structural check inline: the block has `kFractionBlockLines` lines, the answer starts with the `Numbering::Round` head, `block[0]` is the head alone and `block[4]` is empty. All of that is general to fraction blocks. The shared fraction sheet checks probably already have a reader, `readFractionBlock`, that does this and yields the answer after the head along with the rows. I'll include that header and call it, and return `std::nullopt` when it fails, instead of keeping a second copy of those rules.

Once the header is included, the generic names here are liable to collide or read ambiguously next to the shared ones. `Fraction` is the worst case, since a fraction sheet header is likely to have something with that name. So I'll rename the exact-arithmetic struct to `ExactFraction`, `BlockPattern` to `BlockForms` and `blockLines` to `blockFormLines`. The comment will say that a problem is read "as every fraction block is read", not restate the head and empty-line rules. The rename also makes `operator==` run past the line limit, so it gets wrapped.

For examples, I'd rather drop `expectExampleBlocks` altogether than adapt it. The shared `expectExampleLines` already compares the answer and the problem. The example tables switch from a five-element `.block` vector to a single `.problem` string: lines joined by newlines, with the final empty line becoming a trailing newline. I need to get that conversion exactly right in fracmul1 and fracmul3, including the two-digit `( 10 )` and `( 12 )` heads. While rewriting the bunka32 entry I'll recheck the spacing of its denominator row against what the sheet actually writes, not just copy the old literal across.

In the implementation file, `writtenKey` takes the block `Lines` and indexes 1 to 3. The reader now hands me the three rows by themselves, so the key should take a three-row array. `drawsByLines` will then pick `block.at(1..3)` out of `sheetSpec.problem` itself, so both sides build the key the same way. The `answerBytes` checks stay in front of the read. Every test using `Fraction`, `BlockPattern` or `blockLines` has to follow the renames, and other users still need a search.

The tests should pin down two things. First, each example's answer and whole problem text match exactly, through the shared comparison. Second, the window runs still accept every written problem, so a malformed block (wrong line count, missing head, non-empty last line) fails through the shared reader, not silently.